When a skinned window is a class-library form with a main menu (a TForm with a TMainMenu), the skin's own drawn menu bar should take over from the native menu. It should show the menu items' captions, including non-ASCII ones. Clicking a command item should fire its OnClick exactly once. If the menu changes while skinned, the native menu should not reappear, and the bar should rebuild with the new items. The client area must keep its size throughout. After unskinning, the form's own menu must be back on the window.

The existing FormMenuBarTest cases cover the skin's menu bar for plain windows. They drive it through SendMessageA with WM_NCMOUSEMOVE/HTMENU and check button MouseState and the highlight frame. A form built on the class library is a different case. TForm owns a TMainMenu whose TMenuItem objects carry captions and OnClick handlers, and the VCL-style code reattaches its HMENU with SetMenu whenever the menu changes. I expect the skin to read the form's menu, take the native HMENU off the window, build its own buttons from the items, and link each button to its TMenuItem so that a click goes to OnClick. None of this has a test yet. The fragile part is probably the "menu changed" path, where the form puts the native menu back on the window and the skin has to take it off again.

I want one end-to-end test that pins the whole lifecycle. It builds a TForm with one item captioned "关于". That caption is non-ASCII, so it checks the wide-string conversion into Button(skin, 0).Caption. The item's OnClick is a free-function TNotifyEvent that bumps a counter. The test shows the form, records the client rect, then creates a TWinSkinForm owned by the form, calls InitTform, posts CN_SkinActive, and waits for FormState == 1. It then checks these points. GetMenu(w) is null. The bar has exactly one button, and its MenuItem pointer is the item itself. The client width and height are unchanged, so swapping the native bar for a painted one does not shift the client area.

Next, ClickBar on button 0 should give aboutClicks == 1. That guards against both a lost click and a double dispatch from both the native and the skinned path. Adding a second item after skinning is the edge case. Once it is added, GetMenu must still be null, there must be two buttons, and the height must still match. Last, UnSubclass must restore menu->Handle() as the window's menu without changing the client height. A restore that leaves the form without its menu, or adds a second bar's worth of height, would be a regression.

The test needs Forms.h and Menus.h for TForm, TMainMenu and TMenuItem. The skin object is allocated with the form as owner, so cleanup goes through the form. Whether the skin side already has the item-linking and re-removal behaviour, or whether that has to be built alongside this test, still needs a look in the skin's menu-bar code. The test is written as the contract either way.